Several source files each carry their own private lower-casing helper. Some are locale-dependent (`std::tolower`) and some touch only A–Z, so case-insensitive checks such as secret-name detection can behave differently from module to module. There should be one shared, ASCII-only lower-casing routine in the base string utilities, used everywhere.

Here `is_secret_name` lower-cases the name with a file-local `lower`, which uses `std::transform` and `std::tolower` on each byte. That depends on the current C locale, so bytes outside A–Z may be changed under some locales. Other copies elsewhere compare byte ranges 'A'..'Z' instead. The words it searches for ("password", "passwd", "token", "secret", "credential", "private_key") are all plain ASCII, so only A–Z needs folding. A locale-free helper gives the same matches for real inputs and leaves other bytes untouched.

Rather than patch each copy, I am moving one A–Z-only version next to `split`, `starts_with` and `replace_all` in the base strings header. I will drop the local `lower` here and call the shared one. I still need to check that this file includes the strings header, and whether `<algorithm>` or `<cctype>` are still needed by `lower_hex_escapes`. A test should pin down that "DB_PASSWORD", "Api_Token" and "PRIVATE_KEY_PATH" are detected and "username" is not.